A picture's colour cycling can be played in the editor, but there is no way to get it out as an animation to share or preview elsewhere. Users want a File menu command, "Export Cycle Animation...", that asks for a GIF file name, offering NAME-cycle.gif beside the picture, and writes the cycling picture as an animated GIF. It should report how many frames were written.

Today the File menu built in MainActions::BuildMenus holds only the picture load/save and palette load/save actions, followed by Quit, and MainActions registers no command for animation export. The editor layer gains ExportCycleAnimation, which refuses when nothing is loaded and writes from the board's stopped entries and ranges. The command layer gains a matching EditorCommands::ExportCycleAnimation that handles the file dialog. In this file what remains is the menu action and its position. I register "actionExportCycleAnimation" beside the palette commands with a lambda calling cmd.ExportCycleAnimation(). It is not a save of the picture or palette, so I put it in its own group between separators, after the palette pair and before Quit.

I give it no shortcut, since the nearby file actions that show no shortcut here do without one. The command returns a bool, but, like SavePalette, the menu lambda ignores it. The dialog's cancel path and the empty-path early return live elsewhere. A test should check that the File menu holds the new action in that position with the separators around it, and that triggering it reaches the command.